The check that runs before a mixture label is printed lives only inside the print handler of the modules screen. There it reads the record's ten shares and the extra component row, or the long text of an "smes" object in the preview. Because it is tied to the screen, nobody can test it against a real record in the local database. The rule is already covered by a table of cases, but the part that gathers the shares and picks between the short and long forms has no coverage. I want that check testable on its own, with the screen keeping exactly the behaviour it has today.

Right now the print handler's mixtureCheck lambda does everything inline. It looks for an object named "smes" in m_report. If one is found, it copies that object's text into longText and runs checkLongText on it. If not, it reads procento1 to procento10 from the lifecycle record, queries nnavesky_smes by recordId() on m_s.current(), and appends procento11 to procento20 when a row exists. It passes that list to checkShares, and either way it shows any failure through m_s.op.message with the error icon and returns whether the check passed. The checkShares and checkLongText pieces are already pure and covered by the table test. The glue around them is not, because it reaches into Modules members.

I'll move that glue into MixturePercentages as two static functions. recordShares takes a Db, a RecordSet and an id. checkBeforePrint takes a Session, a Report, the record, the id and the longText out-parameter. These inputs are the smallest set that still matches the lambda. The Session supplies both current() and op, so the message is still shown from the same place. The Report is passed as const, since findObject is only read. I considered passing in already-collected shares, but then the branch between the record and the long text would stay untested, and that branch is the part I want covered. The lambda in Modules::print then becomes a one-line delegate with the same arguments, so behaviour stays the same.

Some edge cases to respect. With no component row, the list has only 10 entries, not 20 padded ones. When a component row exists, its empty fields still count as entries, so the list is exactly 20 long. Decimal commas like '30,5' must survive unchanged, because checkShares does the parsing. When the long-text path is taken, longText is written before the check runs, so the caller gets the text even when the check fails.

The test needs a real local database and a session. So it uses the ProgramFolder fixture, an offline AppState and a ScriptedOperator to capture the messages. It also needs QTEST_GUILESS_MAIN instead of QTEST_APPLESS_MAIN, since the Report and the database probably need an application object. The test inserts a nnavesky row with '40' and '30,5' and expects these results:
- The shares list has 10 entries.
- The check fails.
- The message reads "Součet procent ve směsi není 100% (70,5%)! Nelze pokračovat."

Then it adds a component row with procento11 '29.5' and expects these results:
- The list has 20 entries.
- The first two are '40' and '30,5', and the entry at index 10 is '29.5'.
- The check passes and longText stays empty.

Finally it loads the smes.fr3 template and renames Memo99 to "smes". It gives that object a text whose shares sum to 40%. It expects the check to fail, longText to carry that text, and the last message to be the long-mixture one reporting 40%.